Columns that share a group name have no common header in the grid. Each title cell draws only its own text, so a group such as "Money" over Amount and Code is not shown as one band. Adjacent columns of the same group should show a single centred header across their full width, with no grid line cutting it. Clicking that band should report the group name, and clicking the title below it should still report the field name.

Today Paint calls TCustomGrid::Paint and then draws the footer. Titles come from DrawTitleCell, one cell at a time, and each cell is clipped to itself. Text drawn per cell can't cross the vertical grid lines, so one centred caption over several columns can't come from DrawTitleCell alone. I'll keep the per-cell work in DrawTitleCell. It lowers the title below the header band, draws the clipped slice of the group text and draws a separator line. Then, right after TCustomGrid::Paint and before the footer early-return, I add a pass in PaintGroupHeaders. It walks the columns from max(FIndicatorOffset, LeftCol()). For each column it takes GroupHeaderRect and paints only when span.Left equals CellRect(c, 0).Left, which means the first visible column of the run. It refills the band over the grid lines, writes the name centred and repaints the bottom separator.

Edge cases: the pass skips an inactive data link or a grid with no title row (FTitleOffset == 0). A group scrolled partly out of view starts at its first visible column, because GroupHeaderRect ignores cells with an empty CellRect. MouseUp also has to use the header rect to pick the group name over the field name. The test should check that Amount and Code share one rect and that no black pixel sits at their border in the band. It should also check for dark text pixels in the header and in the title, and that the two clicks give "Money" then "Code".